Today a player host can only fetch an address with a plain GET. Movies that send form variables by POST or GET, or that ask the browser to show a page, leave the host with no method, body or variables to see. Hosts should receive the full request, and page requests should be visible for logging even when the browser is never opened.

Right now the Host interface loads only through fetch(request, url) and shows pages only through openInBrowser(url). A load with a method and body, such as a LoadVars send or loadVariables with POST, collapses to a bare address. A page request that the player refuses never reaches the host at all. The load queue that builds these requests needs to hand over a request carrying url, method flag, content type and body. It also needs to report every page request with its target, method and variables before deciding whether the browser may show it. So I am adding FetchRequest and PageRequest structs and two virtual methods. send defaults to fetch(request, url), so hosts that only GET keep working unchanged. pageRequested defaults to doing nothing, so existing hosts need no edits. I am keeping these as defaulted virtuals rather than changing fetch's signature, which would break every host.

The native host overrides both. Its fetch routes through send. send logs when logRequests is set and strips any query before queueing, since local files have none. The header needs utility and vector. Tests should check that a POST's body and content type reach send, that a page request with an empty method logs no Method or Param lines, and that a GET through the default falls back to fetch.